The stock report's drill-down into a goods ledger (the opening balance and the in/out movements) ignores which stores the operator may see. When the parent report is not limited to a single store, the opening figures and ledger lines are summed across every store in the database, so an operator limited to some stores sees quantities and money from stores they have no access to. When a store is chosen, that store should still apply. On top of it, the ledger should keep to the operator's stores, so its figures agree with the report row they drilled from.

Today both `StockOpeningStatements` and `StockLedgerStatement` build their store filter from `key.store` alone. If it is set they add `store.name=` with the quoted name, and if it is empty they add nothing. The opening statements also branch on `key.store`. With a store they issue separate per-store sums for receipts, joined on `jhstoreid`, and for issues, joined through `StoreOut()`. With no store they fall into the "every store at once" statement, which counts each line once whichever stores it touches. So when the operator has a restricted set of stores and the parent report names none, nothing in these statements limits the stores at all.

The key needs to carry the operator's stores, and I give it a `scope` list. Whoever fills `StockKey` for the stock report's drill-down has to set it from the operator's stores. I still need to check where that happens. The restriction itself I want in one place, because it now appears in four statements. A small helper, `StoreTerms`, returns " and "-prefixed terms: the exact store name when one is given, plus `store.name in (...)` over the quoted scope names when the scope is non-empty. It returns an empty string when neither applies. Both may apply at once, and then the chosen store has to lie inside the scope, which is the intended intersection.

The more important choice is which opening branch a scoped key takes. The all-stores statement nets a line once regardless of its stores. That is right only when every store is counted. With a subset, a transfer from an in-scope store to an out-of-scope one must count as an issue, and that statement cannot express it. So the branch should key on whether any store terms exist, not on `key.store`. A scope-only key then uses the per-store receipt and issue sums. Those work with an `in` list because a line enters one store through `jhstoreid` and leaves one through `StoreOut()`. Each query therefore matches it at most once, and a transfer between two in-scope stores shows up as one receipt and one issue. The receipt query's fixed `store.name=` prefix has to go, with the join conditions leading and the helper's terms appended. In the issue query the helper's terms take the store name's place after the closing parenthesis of the `StoreOut()` group.

For the ledger statement I swap the inline store term for the same helper. Its join of `StoreOut()` or `jhstoreid` to store already behaves the same way with several stores as it does with none. When neither a store nor a scope is given, every statement produces exactly the text it does today.

Tests should pin down four things. First, with an empty store and empty scope the opening still yields the combined all-stores statement and the ledger has no store term. Second, a scope-only key yields the three per-store statements, each carrying the `in` list. Third, a store plus scope yields both terms. Fourth, store names are quoted through `SqlQuote`. Against data, a transfer from an in-scope store to an out-of-scope one should show as an issue in the opening balance. Receipts and issues in stores outside the scope should not appear at all.